The draw-counting pass traces each pixel with its own copy of the primary-ray and trace logic. It does not go through the shared row-tracing routine that the colour passes use, so the two can drift apart, and the counted pass misses the paired primary-ray setup. A separate single-pixel helper also duplicates that logic. Separately, the per-light shadow-blocker hints are grown lazily from inside surface shading, a hot path. They are never cleared when a new document is attached. Counting should follow exactly the path rendering takes, and each tracer's hints should start fresh and correctly sized for the document's lights.

Today `CountRows` loops over x itself. It resets `m_draws`, then calls `SamplePixel<true>` when antialiasing is above 1, or else builds a `PrimaryRay` and calls `TraceRay<true>`, and stores the count. `TraceSpan` is what the serial, row, part and region passes all use. It is hard-wired to `kCount = false` and makes the primary rays of neighbouring pixels two at a time. So the counting pass copies the per-pixel logic instead of sharing it, and `TracePixel` is one more copy of the same thing. I still need to grep for callers of `TracePixel`, but it looks unused, and I will drop it.

I'll make `TraceSpan` take `kCount` as a template parameter and pass it on to `SamplePixel` and `TraceRay`. Every colour caller then names `TraceSpan<false>`, and `CountRows` uses `TraceSpan<true>`. That seems better than leaving a second loop beside it, because the counts then measure the same code the render runs. The draw counter needs care. I zero `m_draws` once before the span. The put callback writes `m_draws` into `pixel[x - region.left]` and zeroes it again, so each pixel is counted from zero. Building the rays in pairs has to stay out of the counted draws. The counted draws come from the kCount traces, so this should hold, but I'll confirm `PrimaryRay` doesn't touch `m_draws`.

One behavioural difference to keep in mind: `TraceSpan` checks `Stopped()` between pixels, but the old counting loop finished the whole row. After a stop, the rest of that row's entries in `pixelDraws` stay unwritten while `MarkDone` is still called. That is probably harmless if a stopped count is thrown away, but I want to check how `pixelDraws` is used after a stop.

The blocker hints are the second issue. `ShadeSurface` currently checks on every call whether `m_blockerHints` is shorter than the light count and grows it if so. That puts a size check, and possibly an allocation, in the shading path. Tracers from `MakeTracer` start with an empty vector and grow it on first use. The vector is also never reset when `Attach` swaps in a new document, so old sphere indices carry over. A stale hint only costs one sphere test, but a fresh scene should start clean. I'll size the hints in `Attach` from `document->m_lights.size()`, or to zero with no document. In `MakeTracer` I'll assign a zeroed vector of the parent's size, since each tracer keeps its own hints. The header comment on `m_blockerHints` should say the hints are sized when the scene is prepared.

With the resize gone from `ShadeSurface`, I still want it to hold up if the light list grows without a new `Attach`. So `ShadeSurface` will pass a null hint when `i` is past the end, rather than index out of range. That relies on `CTraceScene::Blocks` accepting a null hint pointer, which I need to confirm. The other path is for `m_depth != 0`, where the hint isn't used at all. The loop bound `i + 1 < lights.size()` stays as it is.

A test should check that counts from `CountRows` match a plain per-pixel counted trace, both with antialiasing at 1 and above it, and across region edges where a span has an odd pixel count. Rendered colours must match for every pass. Hints from `Attach` and `MakeTracer` should be zeroed and equal in length to the light list. Shading with more lights than hints must still give the correct lit or shadowed colour.